When the main window is widened, for example to 1920×1080, the last column of the tuning table stretches to fill all the spare width. Every column should instead stay as wide as its contents, and any leftover width should stay empty, so the table keeps a tidy layout on large screens.

SetUpTuningTable puts the horizontal header in ResizeToContents mode but also calls setStretchLastSection(true). As a result, the last section takes all the width the other columns leave over. When the window grows, that column grows with it, far past what its contents need. The fix is to turn stretching off so every section stays content-sized, and to leave a comment explaining that the empty space on the right is deliberate. I'm not changing the resize mode or the row-height settings, since they aren't involved.

The existing test already resizes the window to 1920×1080, so it can also check that section 8, the last column, stays narrower than 200 after the resize. That bound comfortably covers its contents but fails if the column stretches. The test also needs the QHeaderView and QTableWidget includes. It probably makes sense to check whether any code relied on the stretched column, for example minimum-size calculations.